When the service finds a blank or unreadable diskette and offers to format it, the prompt says nothing about the size of the diskette it will make. The format itself probably always lays out a 1.44 MB DOS diskette, even when the medium in the drive is a 720 KB one. A 720 KB blank should be formatted with the layout of a 720 KB DOS diskette. The prompt should name the size, so the user knows what they are agreeing to. Today's 1.44 MB behaviour must stay as it is, and so must the No answer.

The parameterised test UnformattedDiskette covers three cases: a blank 1.44 MB image answered Yes, a blank image answered No, and a wiped FAT image answered No. It checks the prompt text "…it may be new, or damaged. Format it now? Everything on it will be lost." and that No is the default button. On Yes it expects the host to find a "fat" layout in the manifest. MakeUnformatted always writes a 1'474'560-byte image, so the size question never comes up. The format step has nothing to go on unless the drive tells it how big the medium is.

The service needs the medium's size at the point where loading reports NotFormatted. The fake platform will return the disk's mediumBytes with that step, defaulting to 1'474'560. MakeUnformatted will take a byte count with the same default, so its existing callers keep working. The service then has to choose a layout from that size and say it in the prompt: "720 KB" for a 720 KB medium, "1.44 MB" otherwise. I prefer taking the size the drive reports over guessing from the image or always assuming 1.44 MB, because the real drive is what decides the geometry.

In the test, I give FormatCase a kilobytes field that defaults to 1440. The three existing aggregate initialisers then stay the same, and only the new Blank720KBYes case passes 720. The damaged case still goes through MakeDamagedFat, which ignores kilobytes. That is fine because it stays at 1440. The manifest keyword becomes "fat" for 1440 and "fat" plus the size for anything else, so "fat720" here. The host-side checker probably has to understand that keyword and verify a 720 KB DOS layout, and I still need to look at how it parses these entries.

The test should pin down the exact prompt wording for both sizes and that No stays the default. It should also check that Yes produces a diskette with the layout for its own size, and that No leaves the image the same. Sizes other than 720 KB and 1.44 MB are not covered. For now they fall to the "1.44 MB" wording, which may need a separate decision later.